A sprite keeps its own position in public x and y fields, and every draw uses whatever happens to be stored there. Callers that draw one picture at several places have to overwrite those fields before each draw and often save and restore them around it, as the pause panel and the rocket drawing do. That is fragile: a forgotten reset leaves the picture drawn somewhere else on the next frame. Drawing should take the position at the call, so each draw says where it goes and no leftover state exists.

Right now Blit, ChooseBlit and BlitPart each build the destination rectangle from the sprite's stored x and y, cut toward zero by trunc_to_int. BlitPart even has to reach past its own parameter names with this->x, because its source-rectangle arguments are also called x and y. The stored position is only a hand-off between the caller and the draw call. Callers set it, draw, and sometimes put it back. draw_pause_panel saves IntroPicture's position and restores it afterwards. The rocket code moves RocketSprite1.x between two ChooseBlit calls.

I'll take the position as two trailing float parameters, at_x and at_y, on all three drawing calls and drop the x and y members from the class. Keeping the members and adding overloads would leave two ways to place a picture, and the stale-state problem would stay. Once the fields are gone, every use that still needs a position fails to compile, so none can be missed. The truncation stays as it is, so a position like 0.9 still lands on column 0. The drawing_enabled check in ChooseBlit and BlitPart stays. The error messages passed to say_blit_error stay word for word, because the tests compare them.

Every caller has to change. The background blits become Blit(0, 0). The level picture is drawn at board_edge_f(), which makes place_level_picture unnecessary. The rocket offsets that were written into the sprite fields move into the draw calls. The tests should pin down that the given position is used and cut toward zero, and that a frame wider than the picture is skipped without output. They should also check that switching drawing off blocks frames and parts but not the whole-picture blit.